Windows and forms can open larger than the screen or partly off it. On a small screen such as 1366×768, commands like OK can then end up out of reach. Nothing checks this today. The picture tests only save screenshots when KELVO_SHOTS_DIR is set, and they are skipped otherwise. Each window should be placed the way the program places it and checked to lie within the screen's free area, with every visible command inside the window and on screen. These checks should run on every test run, and pictures should still be saved when a folder is named.

The helper SavePicture in the shared test support just shows the window, processes events, and saves a grab to a folder. It never places the window as the program does and never checks its geometry. The callers add to the problem: each Picture test skips itself unless KELVO_SHOTS_DIR is set, so these tests normally do nothing. A window that overflows a 1366×768 screen goes unnoticed. PlaceWindow is also gaining a FitOnScreen step that shrinks and moves a window into the available area, and that step needs a test.

I'm replacing SavePicture with ShowFitted. It calls front::PlaceWindow before show(), so the window is tested where the program would actually put it. After processing events, it checks that frameGeometry lies within the screen's availableGeometry. It then walks every QAbstractButton child that is visible to the window and belongs to that same window; buttons in nested top-level windows are skipped. For each one it maps the button's rectangle into window coordinates and expects that rectangle to be inside window.rect(). It also expects the same rectangle, translated to global coordinates, to be inside the screen area. The failure messages carry the window's name and the command's objectName and text, so a failure says which button fell off. Saving becomes optional on a non-empty folder. The helper creates the folder first and expects the save to succeed.

The callers change to match. The designer, search window and report display tests now call ShowFitted with test::PicturesFolder() and drop their skip, and the query-editor check passes an empty folder. The screen size is an assumption about the offscreen platform the tests run under, so I only mention it in the helper's comment. The test pins down that the whole frame and every shown command fit the available area once placed.